When a clip's footage is bound for a render, the plugin is not told what that footage holds. Each input clip's unmapped pixel depth and components should match its footage at the first frame, so the plugin's clip preferences start from the real input format. Footage whose format differs should also bring new clip preferences. The render header's comment should say this.

Today bindInputs assigns each input clip its footage and sends a clip change plus clipPreferences only when the connections change. It never touches kOfxImageClipPropUnmappedPixelDepth or kOfxImageClipPropUnmappedComponents. So a plugin that asks for unmapped values sees whatever was set before, not what the file holds. I'll pass the request time into bindInputs. For each input clip I'll read the footage's frame at that time and copy Image::depth and Image::components into those two properties when they differ. If any clip's format changed, I'll run clipPreferences even when no connection changed. A clip that is unconnected, or whose frame throws HostError, keeps its old values and is left alone, because the render reports a missing frame itself if the plugin asks for it.

The comment on render needs a sentence saying the unmapped depth and components come from the first frame and that new ones bring new clip preferences. The CLI help also gains wording about "the depth and components its file holds", and its test checks for that text. A test should bind footage of some depth, then footage of another, and check that clip preferences run again with the new unmapped values.